Join builds its result by first growing an empty string to the final length and then overwriting every byte. The growth step probably clears the new bytes, which is wasted work. Join also asks each item, and the separator on every pass, for its length and data through calls it cannot inline. Joining many or long strings should cost only the copies. The result must still be correctly terminated by a zero byte, and the empty case must stay cheap.

Today the text header, HeaderOf, NewText and ReleaseText sit in an anonymous namespace inside the implementation file, and ByteString::Length() is defined out of line there too. So the only way for Join to get a buffer of the right size is SetLength on an empty Result, which probably zero-fills, before the loop copies over every byte anyway. Inside the loop, Separator.Data(), Separator.Length() and Item.Length() are re-queried on each pass. I want a way to get a private, uniquely owned block of exactly Length bytes with its terminating zero but no fill. I don't want to add a "don't clear" flag to the public SetLength, because that would put an easy footgun in front of every caller. Instead I'm making the header type and the NewText/ReleaseText helpers members of ByteString. I'll add a small factory in a bytestringdetail namespace that only internal code like Join should use. Its name makes clear it is not general API. Moving Length() into the header lets it inline.

In Join, an empty result returns early. The factory returns an empty string for length zero instead of allocating. I'll cache the separator pointer and length, and each item's length, before the copies. The compiler probably cannot prove that memcpy leaves those headers alone, so caching saves reloads. NewText must still write the terminator, because nothing else does. The Join table test should therefore check that Data()[Length()] is '\0' for every case, alongside the content check.